The serial port can only be picked by number, and port N always opens /dev/ttyS<N-1>. USB adapters such as /dev/ttyUSB0 cannot be reached without setting the environment pattern. Users should be able to choose a device from the system's ports, or type a device path, and have it opened. The test pattern in TESSALY_SERIAL_DEVICE must still take priority.

Today TVaComm::DeviceName takes only the port number. It uses TESSALY_SERIAL_DEVICE, with "%d" replaced by N, when that variable is set and non-empty. Otherwise it returns /dev/ttyS<N-1>. SerialSettings is getting a Device string, so the name now depends on two settings plus the environment. I'm changing DeviceName to take the whole SerialSettings and hand the decision to a shared SerialDevicePath helper in core. The GPS port settings also carry PortNum and a Device, and they probably need the same rule. Keeping the rule in one place stops the two from drifting. I pass the environment value into the helper as a string, with an empty string when it is unset, so the helper stays pure and easy to test.

The order must be: the environment pattern first, then the chosen Device, then /dev/ttyS<N-1>. Open now calls DeviceName(settings_). The header comment needs updating to describe this order. The test should cover /dev/ttyS0 and /dev/ttyS2 for ports 1 and 3, a chosen /dev/ttyUSB0 winning over port 3, and the pattern still giving /tmp/tessaly-tty2 even when a Device is set.